When a report field holds no number (empty, text, NaN or out of range), the run pane should say so once per run, in its own yellow caution colour. It should not look like a red error or plain echo. The pane-reading test helper cannot tell that colour apart yet, so tests can't check it.

The test helper in this file turns the pane into text plus one letter per character for its colour. ColourCode maps the echo colour to B, the message colour to R and the separator colour to S, and anything else to ?. The observer is getting a Notice call that writes in kNoticeColour, a dark yellow-brown chosen because a light yellow cannot reach 4.5:1 on the pane's grey. Under today's helper that text would come out as ?, and ? also stands for "wrong colour". So a test could not show that the notice is the caution colour and not some stray one.

I add a Y code for kNoticeColour, next to the others, and update the comment that lists the letters. The new test relies on it. It checks that the counted notice ends the pane text, that its colours are all Y, and that it appears once per open of the log.